When a form's skinnable switch is turned off and on again, the frame switches between the skin's frame and the ordinary one. Any window procedure hooked onto the form after the frame, such as a tray icon's, must stay in the message chain across those flips. It should keep getting its messages, and the frame must keep its own handling underneath.

Elsewhere, hand-rolled subclassing with SetWindowLongPtrA and stored old procedures is giving way to TspWindowProcHook. The tray icon's application-window hook and the MDI client subclass now go through it. The point is that a hook removed or re-installed underneath another one never cuts off whatever sits above it. The frame's own hook on the form is the case I most want to pin down here. Flipping SetSkinnableForm probably removes and re-adds the frame's handling, and if that still swaps the form's window procedure directly, a later hook would be bypassed or would lose the chain.

So the test should load a skin and show the window. It then installs a hook after the frame that counts WM_USER and forwards with CallNext. It flips SetSkinnableForm to false, sends WM_USER, flips it back to true, and sends WM_USER again. Both messages must reach the later hook, so the count is 2. Then SP_QUERY_SKIN_STATE through Perform must still return the frame's answer, 12853, which shows the frame's handling remains below the outer hook after the round trip. Whether the frame code itself needs to move onto the hook still needs a look.